The busy-frame benchmark times only the logic of a heavy play frame: 1500 enemy bullets, 100 enemies and the player's shots. It does not measure how long drawing that same frame takes, so there is no way to tell whether a slow busy frame comes from the update walk or from the drawing. I want the drawing of an equally loaded frame timed on its own, on the headless software device, with the stage's backgrounds, the player and the panel in the picture. Every timed frame should keep the full bullet load, and the logic timing should stay separate from the drawing timing.

Today this file has one benchmark, BM_BusyFrameLogic. It builds a field with BuildField, runs UpdateObjects, and rebuilds the field outside the timing whenever bullets have left it. That benchmark never needs the game to be started or any graphics to be loaded, because it never draws anything. Drawing needs a running game on the headless device with resources loaded. Another benchmark file already has a StartGame helper that sets RORUD_PLATFORM to headless, links the built data set into a scratch folder and calls InitGame. Copying that helper a second time would leave two versions to keep in step. So I am moving it into a shared bench header, game_bench_start.h, as StartGameForBench. The other file's StartGame becomes a one-line forward to it, and this file uses it too.

The new BM_BusyFrameDraw starts the game and skips with an error if there is no data set or no library. It loads the common resources, the player graphics for setup 1,1 and the stage 1 graphics. It then builds a drawn field. That field is BuildField plus the two base and two sub background layers and a visible player with state 1, scale 1.3 and y 440. It also turns the HUD on and sets fade, background brightness and scroll speed so the frame actually shows something. I set g_game.levels[kLevelScene] to 99 so DrawFrame draws the play field alone with no scene on top. I set it again after every rebuild in case the player setup or init code resets it. That reset is a guess that I should check.

Only DrawFrame and FlipScreen are timed. The flip has to be inside the timing because the last batch is only drawn there. ProcessWindowMessages and UpdateObjects run with the timer paused, so the frame moves on without counting logic time. The rebuild follows the same rule as the logic benchmark: it runs when LiveBullets drops below 1500. It also runs when the player object is no longer in use, since a dead player changes what gets drawn.

A test should confirm that the draw benchmark reports the bullets and enemies counters like the logic one, that it skips cleanly without data, and that the logic benchmark's timings are unchanged by the shared startup code.